Reading a Catras ring-width file that carries no per-ring member counts is slower than it needs to be. Each ring goes through the general per-ring builder call with counts of one. Plain series like these are common, so loading them should be cheaper while producing exactly the same rings.

Today ReadCatrasData loops over the count rings. When withMembers is false it calls rings.add(value, 1, 1) for each value and skips the rest of the loop body. Every such call goes through TRingBuilder's per-ring add path, which probably checks whether the count lists need to grow. The member and ascending counts are all 1 anyway, so none of that work tells us anything. I want a builder entry point that reserves room for count plain rings at once and hands back a span over the new values. The reader can then fill the span straight from value16. The counts stay implicit, or get filled with ones by materializeCounts if the builder already holds explicit counts.

I'm not adding a bulk variant that takes counts, since plain files don't have any. The per-ring loop with members keeps its logic, now guarded by withMembers in the loop condition. The caller has to write every slot of the span, because the resize leaves them at zero. A test should check that a member-less file reads back the same values, with every member and ascending count equal to 1. It should also cover count zero.